Calling pelix_SendRawCommand with a payload larger than one transmission can carry reports success, but the data never reaches the device. It is only logged and dropped further down. Oversized raw commands should be rejected up front with PELIX_ERR_INVALID_ARGUMENT, so callers learn their command was not sent.

Right now pelix_SendRawCommand rejects only a null handle, null data or zero length, then hands the bytes to the guarded send path. Anything past the largest transmission gets logged and dropped by the packetiser, yet the C API still returns success. The caller cannot tell. The limit already exists as pelix::internal::Transmission::kMaxPayloadSize, so I'll include protocol/Transmission.hpp and add a len > kMaxPayloadSize check next to the other argument checks. That reuses the constant instead of copying a number, and it reports the error through the code this function already returns for bad arguments. It also means we never enter guarded() for input we know will fail.

The comparison is strictly greater-than, so a payload exactly at kMaxPayloadSize still goes through. I'll note the reason in the function's comment. The public header's docs for this function probably need the limit mentioned too. Tests should check three cases: len equal to kMaxPayloadSize is accepted, kMaxPayloadSize + 1 returns PELIX_ERR_INVALID_ARGUMENT, and the existing null and zero cases are unchanged.